When a ball holder decides what to do, the check for whether he is one of the five's three-point shooters runs even when he is nowhere near the arc. Those inside-the-arc decisions then feed into the five's shooter count. Only holders actually in three range should be asked.

In DecideWithBall, `shooter` is set from ThreePointShooter() unconditionally, before any branch looks at `threeRange`. The new comment says ThreePointShooter() keeps a count for the five, so every decision probably reaches into that count, including decisions by a holder inside the arc. Yet the branches that use `shooter` (the walk-on-to-the-basket case and the `threeRange && !shooter` case) all sit behind `threeRange`, so the answer is wasted outside it. I make the call short-circuit with `threeRange && ThreePointShooter()`. That is smaller than moving the computation into each branch, and the two branches keep their present form.

This only holds if no later rule in the function reads `shooter` without `threeRange`. If one does, a holder inside the arc now always counts as a non-shooter, so I still need to read the rest of DecideWithBall to confirm the comment's claim. If ThreePointShooter() also draws random numbers, the sequence of draws shifts, and seeded expectations elsewhere may move. A test should show two things: a holder inside the arc leaves the five's shooter count untouched, and a holder beyond the arc makes the same choices as before.